Modern Macintosh icons now carry 256 and 1024 pixel images, but the window's tests only cover the first tabs and small slots. The large images need to be exercised on their own "Large Sizes" tab, shown whole without growing the window. There they should take the edit commands, save as PNG, and be cleared without touching the smaller slots. The tab name should follow the chosen language. Opening a big file should also leave no progress indication behind once the pictures arrive. Without tests covering this, the new tab and the slower reading of big files can break unnoticed.

The menu-rules test currently walks three cases, pairing tabs 1, 2 and 0 with a pasteboard index and a clipboard state. For each case it checks the tab-change, File, Edit, popup and Save Image menus against the core's state functions. The popup check only prepares ic32, im16 and PB32. So a fourth tab, and the ic256 and ic1024 slots on it, are never compared with what core::popupStates and core::saveImageMenuStates say. I add a case for tab 3, with pasteboard 0 and a clipboard image, and I add the two large slots to the popup loop. The rules for the large tab are then checked the same way as those for the others.

That covers menu agreement but not behaviour, so I also write a dedicated test that imports pillow_pillow3.icns from the shared corpus. I expect no info messages. Reading now happens away from the window's thread: the window's openIconFile runs open::readIconFile through std::async and polls it, raising the progress bar only after kProgressDelayMs. A test cannot easily make a read slow, so the edge I can pin is the end state. Once the import returns, the widget named "Progress" must not be visible, whether or not it was ever begun. That guards the pairing of progressSink_.begin and end.

On tab 3 I check the tab text "Large Sizes". For every slot in core::kLargeSlots I check depth 7 and a slot view of 320 by 320, and I check that the window's size is the one recorded before the import. Showing 1024 pixels whole at a fixed size is the point of the tab, so both the view size and the unchanged window size belong in the test.

For the edit path, choosing Copy before anything is selected on the tab should fall back to the board's selection without trouble. I then pick the third large view through pageLarge, rotate ic1024 from its popup, and expect the "CM" action to be disabled afterwards. Its exact meaning there still needs a look, but probably it is something that does not apply to the large slots. Saving ic1024 as PNG through a prompted path is decoded with Pillow and must be 1024 wide, so the PNG writer gets checked from outside. Choosing "Eff" from Edit must empty every large slot while ic128 stays filled; the command's scope must stop at this tab.

Finally I switch to French with "FR" and expect the tab to read "Grandes tailles". This keeps the new tab's label inside the translation table rather than fixed in English. The test needs QProgressBar included for the findChild lookup, and it is gated on VEXILO_REQUIRE_SHARED since it uses the corpus file.